Reading a whole text log (asc, candump, trc) at once loads the entire file into one buffer before parsing, so peak memory grows with the size of the log, and on our machines touching that many fresh pages is slow. Streaming with iter_text already keeps text memory bounded, but its blocks are 8 MiB. I want the whole-log read to hold only a bounded block of text at a time, like the iterator, and I want a smaller block for both. Results must stay exactly the same, including error and warning behaviour.

Right now `read_whole` builds a `ByteBuffer`, calls `TextInput::all` to fill it with the whole rest of the input, and then makes one `parse` call with `eof` true under a released GIL. For a file, `all` asks for the file's size plus one in the first read, then reads further `READ_BLOCK` chunks until `more` returns false. So the buffer is as big as the log. The sink is also sized from `buf.size()`: `n / 32` records, with `MIN_RECORDS` as a floor, and `n / 2 + 64` bytes of payload. `TextPieces::next` already has the streaming loop I need. It parses from `pos_`, stops when the sink reaches `frames_` records or at eof, otherwise calls `consume_front(pos_)` on the buffer and reads another `READ_BLOCK` into it.

The cause is plain. The whole-file buffer costs fresh pages in proportion to the log, and a buffer that lives for the reader and gets refilled in place costs only one block's worth. So I'll move the loop out of `TextPieces` into a small `Blocks` class. It holds the `TextInput` reference, the buffer, `pos_` and `eof_`. Its `pump(parser, sink, max_records)` returns true when the input ends. `read_whole` calls it with `SIZE_MAX`, and `TextPieces` keeps a `Blocks` member built from `input_`. Writing a second copy of the loop inside `read_whole` would also work, but the two copies would drift apart. The GIL release moves into `pump` around each `parse` call only, because `more` reads through the Python file object and needs the GIL. I take `READ_BLOCK` down to 1 MiB and change the `iter_text` docstring to match.

With the buffer gone, `read_whole` can't size the sink from it. `all` gets replaced by `size_hint()`, which returns the file's size or `READ_BLOCK` for a stream. I also tighten the payload estimate to `n / 3 + 4096`. It is only a starting reserve, and as long as the sink grows, a low guess costs a reallocation and not a wrong result. That growth is worth confirming in `TextSink`.

`TextPieces::next` used to recurse when a pass produced zero records. Now it loops instead. At the top of each pass it checks `done_`, reporting once and then raising stop_iteration. It builds a fresh sink and sets `done_` from `pump`. It adds to the counters, and returns the sink only if it holds records. The error path still sets `done_` and `reported_` before `raise_text_error`, so a failed iterator neither reports nor continues.

Edge cases. An empty input gets one `parse` over an empty span with `eof_` false, then `more` returns false, and a final parse runs with eof true. That means the parser has to handle an empty non-eof call and return 0 for it. A line longer than a block stays partly unconsumed at the front of the buffer, and `more` appends to it, so the buffer grows to the longest line, as the docstring says. A sink that fills exactly at the end of the input returns false, and the next call ends with an empty pass. Recursion went only one level deep, since a pass ended with no records only at eof, and the loop keeps that.

Tests should check that `read_whole` results don't change on logs spanning many 1 MiB blocks. They need lines straddling block boundaries, a line longer than a block, an empty file and a non-seekable stream. They should check that `iter_text` pieces joined with concat equal the whole read, for several `frames` values, including exact multiples of the record count. They should also check that the verbose report is issued once, and that parse errors raise TextError from either path.